The main window's first page is slow to appear on start-up because the home page's vehicle-type pictures are decoded on the GUI thread, while that thread may still be loading the toolkit's theme. The window should reach the screen sooner, with every tile still showing its own type's picture.

Today `create_main_window` builds the `mainframe` inside `call_on_gui_thread`. The constructor calls `homepage::show_vehicle_types`, and `vehicle_type_tiles` runs `load_png` for each name in `home_tile_names`. All of that PNG decoding happens on the GUI thread, in front of the first page. I want to split the work into two steps. A `wxImage` decode can run on start-up's own thread before the hand-off. Only the cheap `wxBitmap` conversion then happens on the GUI thread.

The home page keeps its current `show_vehicle_types(ctx)` entry. A parameterless `mainframe` delegates to a constructor that takes the decoded tiles, so other callers and tests are unaffected. The names still go through a `std::set`, so the order is unchanged. A tile whose picture is missing or invalid still gets no picture.

The GUI lambda captures the vector by reference. That is only sound if `call_on_gui_thread` waits for the lambda to finish, which I still need to check.

A test should decode on another thread, hand the result to the window, and compare each tile's pixels with its own type's picture.